A plug-in module can hold on to the filter record's callbacks and call them after a run has finished, when no host is active. What those callbacks do then is not pinned down, and they probably reach for a host that is no longer there. Each callback should instead answer as if no host exists: abort should say to stop, progress should do nothing, and work that needs a host should fail cleanly without touching caller memory. A missing argument should still be refused, and a property that needs no host should still be accepted. This matters because modules keeping these pointers must not bring down the host.

The record's callbacks probably reach the current host through PlugInHost::Active(). Once a run ends and another PlugInHost has installed its callbacks and been destroyed, Active() is null, yet a module may still hold the old FilterRecord and call abortProc, progressProc, advanceState, displayPixels, colorServices or the property procs. Each of these needs a look to make sure it checks for a live host before using one. To make Active() null in a test, I build a second host, install its callbacks, and let it go out of scope. That is the same sequence that leaves a stale record behind in real use.

The simple fix is one null guard at the top of every callback returning a single error, and I'd rather not do that. Errors that come from the arguments do not depend on a host, so colorServices with a null pointer should still give paramErr rather than memFullErr. Setting a property the host only takes note of, such as 'capt', should still give noErr, while setting 'mode' should still give paramErr. So the argument and property checks go first, and the missing-host answer comes after them. For the missing host I'd use memFullErr, since the resources a run provides are gone. abortProc returns 1 so a module still looping stops. progressProc has no return value and must just do nothing.

The test has to pin down each of these results. It must also check that getPropertyProc and getPropertyObsolete leave the output value unchanged, still 77, when they fail, because a module may read that value anyway. displayPixels needs a well-formed pixel map, so the memFullErr clearly comes from the missing host and not from a bad argument. At the end the test reinstalls the fixture host's callbacks so later tests run against a live host again.